DGClose is called from the host's thread while other threads may still be inside queries. Today it just releases the cache and destroys the front. A query blocked in a kitoracle exchange keeps the host waiting, and it can touch the cache after it is closed. Once DGClose begins, new calls should be refused and answer as before DGInit. Exchanges in progress should be ended, and the close should finish only after every call in progress has returned. The free functions should still work after DGClose.

Right now DGClose calls Release on the front, then destroys the instance. Nothing tracks which exports are running. Release takes mu_ and closes the cache. A query sitting in ResolveSlot holds resolving_[s] across its exchange, and it will carry on into the cache once the exchange returns. A second query of the same slot just waits on that mutex, and then may start an exchange of its own. DGFreeSoftwareInfo and DGFreeDrvInfo also call Front(), which probably recreates an instance after DGClose if a caller frees records that came back late.

I'll count each export call as a visit. WITH_FRONT builds a guard object that increments a counter under its own mutex, visits_mu_, unless a closing flag is set. In that case the export returns its not-ready code. visits_mu_ is never held together with mu_ or across a call, so it cannot deadlock with the resolution locks. Close sets the flag, then loops: it asks kitoracle to CancelExchanges, then waits up to 50 ms for the count to reach zero, then repeats. Doing it in rounds matters, because a query could start an exchange just after a cancel and the next round ends that one too. closing_ is atomic and is checked without the lock in Prepare and again after taking resolving_[s]. That way a query that was queued behind the held resolution starts no new exchange. Only when the count is zero does Close call Release. The free functions stop calling Front().

The test holds the brand reply and starts one query that waits on the service and a second queued behind it, then calls Close. Close should return well within the 30-second wait while the service still holds. Both queries should have returned by then, the held one with DS_ERROR_NET and the queued one with DS_ERROR_NET or refused. DSGetBrandAndProductID should be called exactly once, and a later visit should not be inside.